The backup buttons and the messages around them cannot be translated. Several strings in the backup actions are fixed English literals: the "Caution!!" and "Create Backup"/"Restore Backup" button captions, the confirmation asking whether to create a backup, the success note, the "is missing, so it was not backed up" line, and the "You have no backup, create one first!" notice. A translator's catalogue never sees any of them, so a localized build still shows English here. These texts should all reach the translation catalogue, and the wording and behaviour of the English build should stay the same.

Today BackupActions builds every user-facing string with QStringLiteral. createBackup sets the button to "Caution!!" in cautionRed, asks "Are you sure you want to create a backup?", and puts the caption back to "Create Backup" both on cancel and after the attempt. It then reports "Your backups have been created!" and adds one paragraph for each missing path. restoreFromBackup works the same way with "Restore Backup" and the no-backup notice. QStringLiteral text is never picked up by lupdate, so none of this can be localized. The other editors in the application are getting the same treatment: the collection editor and console tab now use tr(), and the home transfer uses QT_TRANSLATE_NOOP and QCoreApplication::translate.

The plan is to wrap each of these literals in tr(). BackupActions already emits a signal (restoreRequested), so it is a QObject with Q_OBJECT, and tr() gives it the class's own context. I have no need for the QCoreApplication::translate form the home transfer uses for its anonymous-namespace helper. All of these strings sit inside member functions.

The part that needs care is the missing-file paragraph. At present the "\r\n\r\n" separator is fused into the same literal as the sentence. If I kept it inside the tr() source text, translators would see a line-break prefix they could damage, and the message id would carry layout. I split it apart: the separator stays a QStringLiteral, and tr() covers only the sentence with its %1 placeholder. The .arg(QDir::toNativeSeparators(path)) call must go on the tr() result, not on the concatenation, so that %1 is substituted inside the translated sentence. The collection editor's reportUnreadable and refuseUnreadable split the same way. I leave the historyProblem append alone because that text is produced elsewhere, and r.error and result.error come from the backup layer already formed. Whether those are translatable is a question for that code, which probably still needs a look. restoreQuestion(designedBackupDate(...)) also builds its text somewhere I am not changing here, so I should check it separately.

One edge case is that the "Restore Backup" and "Create Backup" captions appear in several places. They must be byte-identical source strings so they collapse into one catalogue entry and translate consistently. The captions set where the buttons are created should also use tr() with the same text. If they did not, a translated build would show a different caption before and after a click. I should check that construction site. Because the catalogue keys on the exact source string, I keep the existing English wording unchanged, including "Caution!!" and the "\u2026"-free plain text.

For testing, the English build should show exactly the same strings as before, including the blank-line separation and native path separators in the missing-file note. A test that loads a dummy translator for the BackupActions context should confirm that the button caption after a cancelled create, and the missing-file sentence with a substituted path, come out translated. An lupdate pass should list every one of these strings under the class's context.